The document and invoice dialogs expose dozens of raw widget pointers that shadow their designer-generated fields, and the main window reaches into them to read dates. Callers should read the document date and invoice issue date through the dialogs, not their internal controls.

Right now T_frmMain::OpenDocumentWindow reads _frmDoklad->dteDatum->Date() after the modal closes. OpenInvoiceWindow does the same with _frmFaktura->dteVys->Date(). Both names are public pointer members that the dialog constructors copy from ui. In T_frmDoklad there are about forty of them, and T_frmFaktura has a similar block of header, payment and totals widgets. They duplicate what the designer already holds, and they let outside code depend on the dialogs' layout. I'm removing those members so the dialogs use ui-> internally. That means the main window needs a narrow read path for the one value it uses from each dialog. That path is DocumentDate() on the document dialog and IssueDate() on the invoice dialog. Each returns the date as the edit holds it, which is invalid when the edit is empty.

Keeping only pnlCombo and Action1 as members makes sense, because those are built in code, not from the .ui file. The main window's behaviour after the modal is unchanged: it still takes the date before LoadFromDB() or LoadInvoiceList(). Tests that reached controls through the old members probably need to find them by object name instead, and I still need to look at every other user of those members. A test should check that both accessors return the date the user entered, and return an invalid QDate when the field is blank.